The SAT memory, the record of recently issued CF-e answers that lets a sale be recovered after a crash, is tied to the services' database rather than to the SAT device that issued them. A single file sits in the SAT folder, and without a folder there is one shared in-process list. If devices are swapped, or the database connection changes, the record can be misattributed or lost. The record should belong to the device, identified by its serial. A memory from another device must never be accepted as this one's. Each entry should also keep the session, CF-e number and access key.

Today `SatMemory` keeps a list of `IssuedCfe` entries, each stamped with `database_` (the connection string). The file is written as a bare JSON array with "banco", "filial", "caixa", "venda" and "resposta" per entry. When there is no path, a single static list in `processMemory()` serves every caller. `find` walks the list from the newest entry and matches on database plus branch, cash register and sequence. `remember` builds the entry itself from loose arguments and the stored database.

That key is wrong. What a SAT remembers is what that device issued. The database a terminal happens to talk to says nothing about which device produced an answer. One file per folder cannot tell two devices apart. The shared static list has the same flaw inside a single process. So I am rekeying everything on the device serial, `serial_`.

For the file-less case, the static becomes a hash from serial to list, so each device gets its own memory for the process's lifetime. For the file case, the path goes under a per-serial subfolder of the SAT directory. I am adding a static helper that turns a directory and a serial into that path, and that returns an empty path when the directory is empty, so the existing "no path means process memory" rule still holds. The caller in the service layer then builds the memory from the configured SAT serial instead of the connection string.

I am also making the file self-describing: an object with "serie" and "cfes". Separate folders alone would probably suffice. But a file copied or moved into the wrong folder would then be read silently as this device's history, and recovery could claim a CF-e another SAT issued. So `load` compares "serie" with `serial_` and calls the state file's `fail` when they differ. That probably raises the same error path as unreadable content, which is the behaviour I want: refuse, don't guess. Reading now asks for the object shape. An old array-shaped file left in the SAT folder root is not at the new per-serial path, so it is not read. Whether anything should clean it up still needs a look. One thing I should also check is how the path helper behaves with an empty serial, since the joined relative part would then start with a slash.

Entries grow to carry session, number ("numero") and key ("chave") besides branch, cash register, sequence and answer. The database field goes away. JSON conversion moves into a pair of local helpers so load and store cannot drift apart. `remember` now takes a whole `IssuedCfe`, so the caller supplies these fields. The trimming to `kKept` entries, oldest first, is unchanged. `find` drops the database comparison. I am adding a small lookup that returns just the answer lines for a sale, which the sale-sending code can use without handling the whole record. Elsewhere, `SatDevice` no longer takes the database or config. Pending-sale resolution works from issued CF-e records, and its callers need adjusting to the new constructor and `remember` signature.

Tests should pin down several things. Two serials without a folder must keep separate process memories. A stored list must round-trip through the file with session, number and key intact. A file whose "serie" names another device must fail to load rather than return entries. `find` must return the newest match. The list must stop at `kKept` entries, with the oldest dropped first. The path must land under the serial's subfolder, and must be empty when no folder is configured.